The game tests drive the question box through a test-only text box that has its own copy of the box's editing rules: how Backspace removes a character or surrogate pair, where the caret goes, the length limit, and ignoring keys while locked. The real question box lives elsewhere and could drift from that copy without any test noticing. I want the main-window tests, this question-flow suite included, to type into the real question box, with every keystroke passing through the oracle's filter as it does in the running game. The existing expectations should stay the same.

Today `FakeMainWindow::TxtPergunta` is a `FakeTextBox` with public `text`, `caret` and `locked` fields and a `maxLength` of 200. Its `Apply` method decides what happens to a key the filter did not swallow. It does nothing when locked. On Backspace it erases one unit, or two when the previous units form a surrogate pair. Any other key is inserted at the caret unless the result would exceed `maxLength`. It also clamps the caret, because tests assign `text` directly. `fake::Type(oraculo, box, keys)` runs the oracle's `TxtPergunta_KeyPress` and then `Apply`. A filter-swallowed key is signalled by setting the `char32_t` to 0.

That second implementation is the problem. The tests check the oracle against the fake's idea of a text box, not against the box the toolkits actually use. So I am replacing the fake with the real `janelas::ModeloPergunta`, shown by a small `FakePergunta` view that only counts redraws and records focus. `TxtPergunta` becomes a reference to that model, so code reading `window.TxtPergunta` keeps compiling in spirit. I could have kept `FakeTextBox` and compared it against the model, but that would still leave two implementations to keep in step. The model's keystroke type is a `toolkit::Tecla` rather than a `char32_t`, so `TxtPergunta_KeyPress` now takes that. A swallowed key is cleared instead of zeroed, and an already empty key returns immediately.

Hooking the filter is now explicit. `Wire(oraculo)` calls `DefinirFiltro` with the oracle's key handler and a predicate reading `ModoSecreto`. The `GameTest` fixture wires its window in the constructor. Any test that builds its own `FakeMainWindow` and `Oraculo` must call `Wire` itself, or typed keys would reach the box unfiltered. In this suite that is the loop in `NearMissesOfTheCommandWordsArePlainQuestions`. `fake::Type` then only needs the box, and `Press` becomes a one-key `Type`.

The rest of this file is mechanical but touches real behaviour. Direct writes to `text` become `SetText`, and clearing becomes `SetText({})`. `Read` and the locked check use `Travada()` instead of the `locked` field. The caret clamp the fake carried for direct edits should be covered by `SetText` in the model. That still needs a look, especially for the Captura tests that set text and caret separately. One case I care about is `CaptureDuringTheRevealExtendsIt`: the box is locked during the reveal, yet its filter must still run so captured keys extend the answer. With the real model, that test now checks that the filter still runs while the box is locked.

The expectations themselves should not change. The whole question cycle, the complaint on an empty box after a capture, and command words opening only their window with the controls unchanged all stay as they are. So do near-misses like `<Ajuda>` or ` <sobre>` counting as plain questions, and a captured `<ajuda>` being only an answer. If any of these now fail, the difference is between the real box and the old fake, which is exactly what this change is meant to surface.